Several test files do not match the project's formatting rules: some single-line if bodies sit on one line, long calls and initializer lists overflow or wrap unevenly, and include lists are out of order. Reformat the tests so they follow the formatter and stop showing up as formatting noise in later reviews.

In this file, two tests in the InstanceList fixture guard their error-text check with a one-line `if (!result) { EXPECT_EQ(...); }`. The formatter's rules probably expect a braced body to sit on its own lines, so these two spots do not match what it would produce. Same for the other test files: includes that are not alphabetical, initializer lists packed unevenly, `EXPECT_EQ` calls running past the column limit. None of this changes behaviour. The text checks stay "No document directory found" and "Not a directory".

I am taking the formatter's output as it is and not changing anything by hand. Dropping the guard would mean reading `error()` on a success value. I will not touch the checks, the loops or the expected strings, only whitespace, line breaks and include order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should come back clean.